Blocking round trips on the X connection cost more than they should. Each time a caller waits on a reply and reads the socket itself, it turns the reader thread's socket interest off and then on again, and a reply can still wake the reader thread in the gap before the caller reads. Back-to-back blocking waits should run with as little kernel work per round trip as possible. Nothing may be lost: a reply awaited from the event loop, an event nobody asked for, and the end of the stream must still arrive promptly.

Today a caller blocked in XReply::wait() takes m_readMutex while the reader is idle. It switches the reader's epoll interest off through watchSocket, reads and dispatches, then switches the interest back on before it lets go. So every blocking round trip pays two epoll_ctl calls. The interest also goes off only once the caller starts reading, after its request is already written, so a fast reply can wake the reader thread for nothing. With many waits in a row, the toggling is probably a large share of the syscalls. I want a bench mode that runs one kind of exchange alone, so I can look at it under strace -c.

My plan is to turn the toggle into a state. A caller takes the socket out of the reader's epoll set before it writes, so its reply wakes only itself. The reader then stays aside while callers keep reading. m_readerWatching, guarded by m_readMutex, is the real state, with m_readerAside as a lock-free mirror. m_callerRead records that a caller read since the reader last looked. Rather than block forever in epoll_wait, the reader waits with a kStepAsideMilliseconds time-out. If nobody read during an interval, it puts itself back, so an unasked event waits at most two intervals. An eventfd in the same epoll set, tagged separately from the socket, lets other threads wake it at once. I also considered re-enabling interest on every unlock, which is simply what the code does now, and a fixed timer alone, which would make awaited replies slow.

Three cases need the reader back straight away. The first is a reply awaited on the event loop, where no thread will read. XReplySlot::suspend calls the pump, so I replace flushQueued in XReplyPump with handToReader, which writes the queue and brings the reader back. flushQueued stays as an ordinary private member. The second is close(): after the shutdown, outside m_lock, bringReaderBack sets m_readerWanted and writes the eventfd. The third is a server that hangs up while the reader is aside, which the time-out covers. readAndDispatch now has to tell data, empty and closed apart, so it returns a small enum instead of a bool. While I am in there, I will collect consecutive replies from one read into m_replyRun and deliver them together, dropping replies that have no waiter. The destructor and constructor must create and close the eventfd, and the constructor's error path must clean up both descriptors.

The test should run fifty blocking waits against a fake server. Right after them, it should await a reply through a coroutine with nobody blocked, then do one more blocking wait. The server answers that last one with a reply, then an event with code 28, then a hangup. The test must see that awaited reply, the event on the event stream, isClosed() true, and a later wait throwing XConnectionError.